When a second instance of the app catches a stray sign-in callback and forwards it, its log line re-masks the callback URL on its own. For Google and reset-password callbacks, this can differ from the line written when the callback was delivered. Those delivery lines are masked from the URL as written, before it is decoded. The stray-callback line masks the decoded URL, so some encoded shapes can let part of a secret through. The forwarding line should show each callback exactly as its delivery line did, with no piece of a secret visible.

Today `CallbackSlot` holds only the raw URL. `SignInBridge` hands each delivery a separately computed log form. The Apple path computes `masked_decoded_callback_url(url)` itself. The Google and reset-password overloads receive a `for_log` string from their callers, and the tests suggest it is masked on the URL as written. `wait_for_stray_callback` has only the raw URL from `peek()`, so it calls `masked_decoded_callback_url` again. For a URL like one whose `state` carries a percent-encoded JSON password with a doubly encoded quote, masking after decoding is not the same operation as masking before. The stray line can then disagree with the delivery line and may show a fragment of the secret.

The simplest consistent fix is to make the slot remember how its delivery was shown. I add a second `deliver(url, shown)` that stores both under the same lock. The one-argument `deliver` keeps its old meaning by passing `masked_decoded_callback_url(url)` as the shown form, so existing callers behave as before. The bridge passes `for_log` through for Google and reset-password, and the Apple path computes its masked form once and uses it for both the slot and its log line. The stray wait then reads `peek_shown()`. I prefer this to teaching the stray wait which masking each slot kind needs, because that would duplicate the callers' choice and could drift again. The delivery is the one place that already knows the right form.

The slot's invariants need care. `reset()` and `take()` must clear `shown_` along with `url_`, or a later peek could pair an old shown form with a new URL. `peek_shown()` takes the same mutex as `peek()`. The two reads are separate lock acquisitions, so a delivery could land between them. The stray wait already tolerates that kind of race for the URL itself. If `shown_` is ever empty while a URL is set, I fall back to `masked_decoded_callback_url(*url)` rather than logging nothing. The header comment has to describe what `shown` means and the default.

Tests should pin down that the delivery log lines for the encoded JSON and quoted-`otp` shapes show `***` with no secret fragment. They should also check that a second instance forwarding a stray Google or reset-password callback writes the same masked text as the delivery did. At the slot level, `take()` and `reset()` should leave `peek_shown()` empty.